The test helpers in the suite use PascalCase names: the LibraryFixture members, the shared free functions such as ShowUntilFirstPaint, the ShownFormTest helpers and the testsupport utilities. The rest of the Qt-facing code, like form(), currentIndex() and the TMainForm accessors, uses lowerCamelCase. The mixed style makes the tests read unevenly, and newcomers have to guess which style a helper uses. The helpers should follow lowerCamelCase throughout, so that every test reads the same. Behaviour must not change: the fixtures should build the same folders, pictures, catalogues and settings files as before.

Today LibraryFixture exposes GroupFolder, Base, GroupDir, PicturePath, AddPicture, WriteCatalogue, FurtherGroupDir, AddFurtherPicture, WriteFurtherCatalogue, WriteSettings and ReadSettings. Next to them sit the free function ShowUntilFirstPaint and ShownFormTest's ShowForm and ShowFormWith. These helpers depend on testsupport too: TempDir's Path, WriteText and WriteJpeg. The tests around them already call Qt-style members such as form(), currentMessage() and currentIndex(). So a single test mixes library.ReadSettings() with form.ComboBox1->currentIndex(), and that mix is the whole complaint. No behaviour is wrong.

I am renaming to lowerCamelCase: addPicture, writeCatalogue, addFurtherPicture, writeFurtherCatalogue, furtherGroupDir, readSettings, writeSettings, showForm, showFormWith and showUntilFirstPaint. On the testsupport side that means path, writeText and writeJpeg. I'm keeping plain renames and not adding forwarding aliases under the old names. Aliases would let the two styles live side by side indefinitely, and the point is to end the mix. Because this is test-only code, there are no outside callers to protect. The compiler will flag every call site I miss, so a hard rename is cheap to verify.

Some names stay as they are. Google Test requires SetUp on a fixture, so that keeps its capital. TEST names, the fixture class names and types like TMainForm and LibraryFixture also stay as they are. In this test file, FillLibrary, AccessibleName and PickGroup are local free functions and fall outside this rename, since I'm only touching the shared helpers. The file-local WritePicture in the fixture's implementation is in the same position. I'll note those as a possible follow-up rather than widen the change. In the fixture header, the comment on ShownFormTest mentions ShowForm, so it needs the new name too, or it will mislead.

Several places need edits together. These are the fixture header and its implementation, including the constructor's use of groupDir and m_dir.path(). Every test file that builds a library or shows the form needs updating, such as the layout tests and the further-groups tests here. The testsupport header and sources need updating as well, for TempDir::path, writeText and writeJpeg. I still need a look at any other users of testsupport outside these tests, probably other test targets, to be sure nothing else calls the old spellings.

There are few edge cases, but one matters. The renames must not change any argument or default. For example, addPicture keeps width 60, height 50 and colour 0xff3366cc. The string passed to writeText for the "Zusatzzeichen" group stays a bare file path with no "/text.txt". That quirk is what makes it a file rather than a group, and the comment above FillLibrary relies on it. The settings strings checked by readSettings, such as "Auswahl=2" and "Groesse=769x713", must stay byte-for-byte the same.

No new test is needed, because the existing ones pin the behaviour down. One example is GalleryAndQuizWorkAsForTheTwoGroups, which expects PictureFiles built from furtherGroupDir("Vorschriftzeichen"). Another is ThePickedGroupIsStoredAndSelectedAtTheNextStart, which round-trips the settings file. A third is StoredFurtherGroup, which feeds stored indices through writeSettings. If these still compile and behave exactly as before, the rename is correct.